The virtual-key constants in this header carry no explanation. Readers cannot tell how the numpad and function-key entries relate to the keys that have no constant, or what kVkKeyCount is meant for. Brief comments should make the groupings and the intended arithmetic clear.

The header is a flat run of inline constexpr ints in namespace Quilo. It covers editing and navigation keys such as kVkBack, kVkTab and kVkDelete, then kVkNumpad0 and the numpad operators, then only kVkF1, kVkF4 and kVkF12, and finally kVkKeyCount = 255. Only some keys are named, so a reader has to guess that numpad digits and the other function keys are reached by offset from kVkNumpad0 and kVkF1. Nothing says that kVkKeyCount is a table size rather than a key, and it is easy to misread it as the highest code.

I'm only adding comments. I'm not filling in every missing key with its own constant, because the offsets already express them and a long list would bury the useful names. I'll mark the three groups: keys that have no character, the numpad (digit N is kVkNumpad0 + N), and the function keys (Fn is kVkF1 + n - 1). I'll put a blank line before kVkKeyCount and note that it is one past the highest code and sizes a key-indexed table. None of the values change, so existing users need no change and no test depends on it. It is probably worth checking that code indexing by key stays below kVkKeyCount.